The catalogue-currency test runs lupdate over the whole source tree, not just the FBL-50 form's sources. Strings from unrelated code then land in the comparison and can fail the check for reasons unrelated to the form. The check should cover only the form's own sources.

Right now catalogueIsCurrent starts LUPDATE with TYRLINPLUS_SOURCES as its working directory. It passes "." as the input, with -no-obsolete, -locations none and -ts writing to a copy of the committed catalogue. So lupdate scans everything under the sources root. Any translatable string elsewhere in the project would be added to the copy, and the test would report the committed catalogue as stale even though the form's strings haven't changed. The comment also calls these "the plug-in's sources", which is broader than what the catalogue is meant to hold.

The narrowest fix is to pass the "fbl50" subdirectory in place of ".", keeping the same working directory and flags. I will need to confirm that the form's sources really live under fbl50 relative to TYRLINPLUS_SOURCES. I'll also reword the comment to say "the form's sources". After that the test should pass exactly when the committed catalogue matches what lupdate extracts from fbl50, and lrelease still needs to build it.